Two benchmark sources each carry their own identical copy of the best-time bookkeeping: a per-name map of the fastest wall time and a helper that times one iteration and records it. These copies can drift apart. Both benchmarks should share one implementation so best-of-N timing behaves the same everywhere.

In this benchmark, BestSeconds keeps a static map from benchmark name to the fastest iteration seen. TimeIteration times the work with steady_clock, reports that time through State.SetIterationTime, and keeps the minimum under the name. The text-file benchmark has the same two functions word for word, but without the comment that explains why the best run is the one to compare: writeback and machine load only ever add time. I want one shared definition, probably in a support header next to ratio_reporter.h, in a qbl::bench namespace.

I pull both names in with using-declarations. That keeps every existing call site and the reporter code that reads BestSeconds() unchanged. The behaviour has to stay exactly the same: manual iteration time, min-per-name, and a single map shared by all benchmarks in a binary. Because the header defines a function-local static, I need to check it is inline so each binary gets one map. I should also drop includes like <chrono> and <map> that no longer serve anything here. A test should confirm that repeated calls keep the minimum and that the first call seeds the entry.